Saving to a path that is a link another user placed in a shared folder, such as /tmp, writes to the link's target, which may be a file of mine that they chose. Such saves should be refused with a clear reason. Links I own, or that the folder's owner made, should still work.

Today `WriteFileAtomically` refuses read-only files and then hands the path to `QSaveFile`. That resolves a link at the path and replaces whatever it points to. In a shared sticky folder, another user can leave a link under a name a save will use, and my save then overwrites a file they picked. Refusing every link is too much: saving through my own link, or through a link the folder's owner made (a shared dictionary, say), should keep working. So I'll follow the system's own rule. A link is followed when it belongs to this user or to the owner of its folder.

The check uses lstat on the path. A path that is missing or not a link passes. An empty parent path means ".". If the folder cannot be stat'd, I refuse the link. The refusal throws the usual cannot-create error with a reason, after the read-only check, and leaves the target untouched. The header comment has to say this too.

Tests should pin down three cases:
- Saving through my own link writes the target and keeps the link.
- As root, a link owned by nobody in a sticky folder is refused with the exact message, and the target is unchanged.
- A link owned by the folder's owner is followed.

The last two are skipped when not running as root.